The recalculated annual income-tax report names the employer by its trimmed name only. Its title hard-codes the tax's name and does not say which currency the sums are in, which matters now that a year's amounts may be in a different currency. The title should follow the tax naming and currency that apply to that year. It should identify the employer the same way other reports do, name plus BULSTAT. A long employer name must still fit across the page instead of being cut off.

Right now annualTaxTitle glues together a fixed "ДОД" abbreviation, the company name and the year. buildAnnualTax passes company.name.trimmed() as the company. The other sheets I am touching already use employerText with the name and BULSTAT, and util::currencyOf(period).caption, so this report should do the same. To pick the right tax name and currency for the year, I take December of that year as the representative period, because the sums cover the whole year. I ask calc::incomeTaxName(december) for the name and util::currencyOf(december) for the caption, and I add the caption in parentheses after the year. I am assuming December reflects the currency the year's sums are kept in. A year that changed currency partway through probably still needs a look.

Adding BULSTAT and a currency caption makes the title longer. printAnnualTax prints it centred at size 12 bold, and the current code has no guard against overflow. Before printing, I compare canvas.textWidth(title) with the width between the margins. If the title is too wide, I scale the font to 12 × room / width. Scaling is better than truncating or wrapping because the title stays one line and the header layout below it is unchanged. The body font is restored afterwards as it is now. A test should check that the title for a year uses that year's tax name and currency caption. It should also check that a very long company name gives a smaller title font that fits inside the margins.